The binary workbook edit decides whether a cell shows anything using rules of its own for text, numbers, booleans and zeros. These rules can drift from the ones the rest of the project uses for the same question, so the same cell could be judged differently depending on the workbook format. I want binary workbook cells judged by exactly the same display rules as other workbooks. Edits should then behave the same whichever format a user saves in. The styles part should stop tracking anything those rules no longer need.

Today `textDisplay` returns yes whenever `m_styles.quotePrefix(m_format)` is set and otherwise asks the number format's `text()`. `numberDisplay` throws on a non-finite value, returns no for a zero when `m_showZeros` is off, and otherwise asks `number(value)`. Booleans go straight to `boolean()`. The empty-string checks sit at the call sites: each string case computes whether the wide string or shared string has content and returns `Display::no()` itself. All of this is a local copy of the "does the cell show text" logic, and it is the piece most likely to disagree with the shared rules.

I plan to route all three cell kinds through the shared CellDisplay helpers. A small `displaySheet()` builds the sheet context from `m_showZeros`. I pass nullptr for its second member, which the binary side has nothing to supply for, though that still needs a check. Row and column become one-based and widen to qint64, since the shared helpers probably use those coordinates when they evaluate. `textDisplay` now takes a hasText flag instead of being skipped for empty strings. That way the shared code owns the empty-text decision too, and the string cases only report whether the value has content. The non-finite guard stays local because it raises a PackageError naming the cell through `where()`.

The shared rule does not consult the quote prefix, so the quote-prefix override goes away. `XlsbStyles` then drops `quotePrefix()`, the stored field and the `xfPrefixByte` read, and its header comment changes to match. Tests should check a few cases against the shared rules: a zero with zeros hidden and shown, empty and non-empty inline, rich and shared strings, a text section that hides text, booleans, and a quote-prefixed text cell, which may now behave differently than before.